The prover tests have a separate case only to check that an empty window closes without asking anything. That check is really the first half of the "changed text is asked about before closing" story. The test suite is being trimmed of small standalone cases. The empty-window check should stay covered, but inside the closing test it belongs to.

Right now ChangedTextIsAskedAboutBeforeClosing builds a ProverWindow, types "EXAMPLE mine", and checks the Cancel answer and then the close, which ends with running_prover() null and closed_count at 1. Next to it, AnEmptyWindowClosesWithoutAQuestion builds a second fresh ProverWindow and checks that close() succeeds with ui.boxes.asked() empty. The two are the same question, whether closing prompts or not, so I'll fold the empty case into the start of the changed-text test. Other test files are being trimmed the same way.

The empty window needs its own scope block. That way it is destroyed before the main window is built, so its close can't leak into running_prover() or closed_count for the second window. I'll keep both expectations and add a streamed message that carries the old test name. A failure then still says which half broke. Nothing else in this file needs to change.